The main window's menu button does nothing when clicked. There is no way for a user to open the preferences, check for a newer release, or reach the maker's website from the main window. The menu button should open the main menu below it. Its items should open the preferences dialog, run an update check and show the outcome, and open the website in the browser. When preferences are accepted, the main window should immediately honour the "show file inspector" setting. While the preferences do slow work, such as clearing the thumbnail cache, the window should stay responsive behind a busy indicator.

Today the CMainWindow constructor loads mainwindow.xml, sets labelTitle to the application name and does nothing else. Nothing listens for clicks on btnMenu, so the button is inert. The window only handles device connect and disconnect. The preferences dialog, the update checker and the popup menu all exist as separate pieces, but the main window does not use any of them.

I'll build a PopupMenu from mainmenu.xml in the constructor and keep it in a member. I'll register a Click notification on btnMenu that pops the menu up under the button with MenuPlacement::BelowRightExtendingLeft. The menu reports choices through menuItemChosen with the menu file and item name. I'll ignore any menu file other than mainmenu.xml and dispatch on the item name: mmPreferences, mmCheckUpdates and mmWebsite.

The obvious approach is to act directly inside menuItemChosen. That is a problem for the preferences dialog, because exec() would start a modal loop while the popup is still closing, and the two would fight over input. So I'll defer the real work with a zero-delay QTimer::singleShot into a separate runMenuCommand. Capturing itemName by value keeps it valid after the call returns.

For preferences, I'll create a DiskThumbnailCacheStore and hand the dialog a callback that runs slow steps through runUnderBusyIndicator. The indicator needs the dialog as its parent, but the dialog does not exist yet when the callback is built. So I'll capture a dialog pointer by reference and set it right after construction. Nothing calls the callback before exec(), so the pointer is set by the time it is used. Only when exec() returns 1 do I re-read Preferences::Switch::ShowFileInspector and update the fileInspector control's visibility. A cancelled dialog leaves the layout alone.

For updates, I'll create a single UpdateChecker, owned by the window and seeded with programVersion(). Its finished signal goes to an UpdateMessage dialog, and the menu item just calls check(). The website item opens a fixed URL through QDesktopServices, held in a file-local constant. I still need to check that the header declares mainMenu_, updateChecker_, menuItemChosen as a public override, runMenuCommand, showPreferences and checkForUpdates. I also need to check that mainmenu.xml exists in the skin.

For tests, one test should call menuItemChosen with mainmenu.xml and mmPreferences, then confirm that a visible CPreferencesDialog appears among the top-level widgets. It should reject that dialog from a timer so exec() returns. Because the command is deferred, the check has to wait for the dialog rather than assert right away. A second test should pin down that runUnderBusyIndicator runs its step on a different thread while the UI thread keeps handling events: a running QTimer should tick several times during a step that sleeps.